The multi-sweep and rotational-sweep surface tools exist, but they cannot be started because the surface tool factory setup never registers them. Both tools should be creatable through the tool registry by their tool ids, like the other surface tools.

The function kglSetSurfaceToolFactories registers each surface tool by passing its kToolId and a kglNewTool instantiation to kglToolRegistrySetFactory. Pipe, both birail variants and the other surface tools are registered there. MT_MultiSweep and MT_RotationalSweep are not. Their headers are not included either, so the registry probably has no factory for their ids, and a request for either tool fails.

The fix follows the existing pattern. I include both headers in alphabetical order among the other surface tool includes, then add two more kglToolRegistrySetFactory calls at the end of the function. I am not building a separate registration path. Each tool needs to expose a kToolId and be default-constructible for kglNewTool, and that is worth confirming. The drawing test file also needs the MT_MultiSweep header, because a new test checks that MultiSweep draws DIRECTION_POINT1 and DIRECTION_POINT2 only when direction and rotationType2 select them. With the default settings it should draw no named points.